The collector reads every station in turn on one thread over one database connection. A station that answers slowly, stalls or is far behind holds up every other station until it is done or times out, so one bad station delays the whole collection. Each station should be collected independently, so that a slow, stalled or hostile station costs only itself and the others keep their own pace. The database coming and going, once-mode results and stopping should behave as they do now. A station far behind should also catch up faster.

Today `runCollector` builds one `Collector` that owns every `Station`, a single `PgConnection` and all the database bookkeeping: `dbUp_`, `dbBackoff_`, `dbNextTry_`, `refused_` and the `CollectResult`. `run` connects when due, then `passOver` calls `pollStation` on each due station one after another, and `waitUntil` sleeps until the earliest `nextTry`. Inside `readPages` each page is fetched, then stored, strictly in sequence. A station that takes its full timeout on every request, or has thousands of pages to catch up, keeps the loop away from every other station for that long. That is the cause: the stations are serialised behind one another.

I want one `Collector` per station, each on its own thread with its own `PgConnection`. One connection used by several threads would need a lock around every statement and would serialise the stations again at the database. The parts that really are common move into a `CollectShared` object. These are the observer (several threads now emit, so `emit` has to go through one place), the stop callback, the settings, the refusal, the database backoff and next try, waiting, and the final result. The `ensureSchema` check and the refuse and away logic move with them, which is why this file no longer needs `schema.h`. `databaseFailed` now hands the status to `shared_.statementFailed(db_, …)`, which probably closes the connection and sets the shared backoff. Locally it only marks the station as not `known`, because a failed commit may have gone in. Each thread's `run` loops until `shared_.ending()`, or in once mode until its station has passed. When it is not connected it clears `known`, tries `shared_.connect`, and on failure waits until the later of the shared next try and a tenth of `kPollPause`, so that it does not spin.

Because each station now has its own thread, I can also overlap fetching and storing within one station. While page N is stored, page N+1 is fetched with `std::async`. The stored order stays strict: the next page is taken only after `storeAndTell` succeeds. If the store fails, the future is dropped. Its destructor waits for the fetch to finish, which the stop callback and the station client's single overall deadline keep bounded. The fetch only reads `station_.address`, `stop_` and the `since` value it was given, so it does not touch the fields that `storeAndTell` changes. When the stream changes, `startedAgain` resets `nextSince` to `kFirstSince` and the first page is fetched again with no prefetch. I factor that check out to keep the loop readable. `readPages` returns `db_.connected() && !stopping()` when the store fails or there is nothing more to read, so a database failure still reads as false.

`runCollector` creates the collectors, starts a thread for each and joins them all. It then asks `shared.result` for the outcome, passing whether any station failed, so that once mode can still tell `StationsAway` from `AllRead`. The collectors live in `unique_ptr`s, so their addresses stay stable while the threads hold them.

Edge cases I need to cover. A refusal (bad URL, login refused, newer schema) seen by one thread must end all of them, and `ending()` has to carry that. Several threads finding the database away at once should probably give one `DatabaseAway` event and one backoff, not one per thread. That belongs to `CollectShared` and still needs a careful look there. Once mode with the database away has to end every thread rather than leave them retrying.

Tests should check the following. A station that stalls does not delay another station's records reaching the database. Pages read ahead are stored in order, and none is stored after an earlier one failed. A stream change rereads from the first line. Once mode returns `AllRead` or `StationsAway` correctly with several stations. A stop ends every thread promptly. A refusal from any thread gives `DatabaseRefused` overall.